Reading a .syx song through the command line can run without bound. A file or pipe that opens a system-exclusive message and never closes it makes the reader keep collecting bytes for as long as input arrives. Ctrl-C does not stop the read promptly. Read failures are judged by whether the device reports being at its end, which is unreliable for standard input and pipes. Overlong messages should be dropped so that later, well-formed messages are still read. A user interrupt should end the read cleanly, and a real read error should be reported as one.

Today `feed` hands every chunk straight to `m_parser.parse`. Nothing caps how long a single system-exclusive message may grow, so an F0 followed by endless data bytes is buffered indefinitely. `read` pulls chunks with `device.read(kReadChunk)` and stops on an empty chunk. That empty result means both end of input and failure, so it then guesses with `!device.atEnd()`. For a sequential device such as standard input that guess is shaky. There is also no point at which a user interrupt is noticed.

I will bound each exclusive message before it reaches the parser. No valid message here can exceed `kBulkDumpOverhead + kMaxByteCount`, so that sum becomes `kMaxMessageBytes`. `feed` keeps a small state across calls: whether we are inside an exclusive message, how many data bytes it has, and whether we are skipping. Real-time bytes (0xF8 and above) neither count nor end anything. Any other status byte ends skipping, and that byte becomes the new start so it is passed through. It also resets the count, and it sets `m_inExclusive` only for F0. When a data byte pushes the count past the limit, I pass the bytes before it to the parser, then pass a lone tune request (0xF6), and then skip until the next status byte. The tune request ends whatever the parser is collecting and yields nothing for it. I use it so the bound lives entirely in this reader rather than reaching into the parser. Actual parsing moves into a private `parse` that ignores empty spans.

`read` will reuse one buffer and use the counted `read` overload. A negative count is `ReadError`, zero is end of input, and the loop stops once `m_complete` is set. `Interruption::requested()` is checked each round and returns `Outcome::Interrupted`. The header needs the new members, `parse`, `kMaxMessageBytes` and the `Interrupted` outcome. The callers probably need a look so they map `Interrupted` to the right exit path.

Tests should pin down several things. An endless exclusive message, from a file or from standard input, finishes in bounded time and memory. A message exactly at the limit is still accepted. A valid song after an overlong message is still found. Real-time bytes inside a message do not shift the count. The skip state also has to hold when an overlong message spans chunk boundaries.